Upload targets on a server can only be reached over plain FTP today, and the password has to sit in the project itself. Many hosts accept only SFTP or FTP over TLS, so those sites cannot be published at all. Each server target should be able to choose plain FTP, SFTP or FTPS, with the password coming from the project, ~/.netrc, the desktop keyring, or a prompt at upload time. Existing projects must upload exactly as before. A plain FTP server that offers TLS should produce one hint suggesting the switch.

Right now `UploadChannel::Open` takes only the `OutputTarget`. When `VELLUM_TARGET_FTP` is set, it goes through `EndpointOf` with the global config and opens a libcurl handle against an "ftp://host:port" base URL. The handle is reused so the control connection carries every file. Nothing in that path knows about a protocol, a key file, a CA file or where a password comes from, because the target record has no room for them. The project now keeps a `TargetSecurity` beside each target, and `Open` has to take it. Every caller of `Open` then needs updating, and those call sites still need a look.

I'll keep `Open` as the single entry point and branch inside it. A folder target still returns at once. SFTP isn't FTP at all, so that branch hands off to a separate `SftpChannel` held in a `unique_ptr`. If that channel fails to open, the pointer is dropped, so later calls don't treat it as live. FTP and FTPS share most of the libcurl path, so I'll move the existing body into `OpenFtp` and let TLS be a setting on it rather than a copy of it.

The FTP firewall relays plain FTP only. For an FTPS target I'll clear `VELLUM_TARGET_FIREWALL` on a copy of the target before `EndpointOf`, so the connection goes direct. For the password, anything other than `VELLUM_PASSWORD_PROJECT` goes through `Credentials`, keyed by scheme, host, port and login. A missing password reports `kBadUpload` under the server's name and fails. When ~/.netrc supplies a login, that login replaces the user, but only when no firewall is in the way.

The SFTP side needs a host and port without the FTP defaults, so `SplitHostPort` gets a `default_port` argument, defaulting to the FTP port so current callers don't change. On top of that goes a small `ServerAddress` helper: a non-zero port argument wins, and a zero result falls back to the default. It returns false unless the host is plain and the port lies between 1 and 65535. For the plain-FTP hint, `watch_for_tls_` marks the moment the server's feature list is being read and `offers_tls_` records what was found, so the hint is given once.

Tests should cover `ServerAddress` with "host", "host:port", an explicit port overriding the text, port 0 falling back to the default, and out-of-range ports being rejected. On the dialog side, each kind should enable only its own settings: folder none, FTP the server and firewall, FTPS the server and CA file, SFTP the server and key file. The security settings should also come back out of the dialog exactly as they went in.